Tests that want a particular deal currently have to stack the deck by replaying the game's seeded shuffle with a fixed seed, working out where each card will land, and planting cards before the deal. This ties every deal test to the internals of the shuffle, and any change to that algorithm breaks them. I want a test to be able to hand the game the exact deck order a deal should use, on every shuffle including the first. Normal play must keep shuffling from the clock, and the drawing, bust and winner rules must not change.

Today the deal flow carries its own seat numbers (Human 0, Bank 1, Vuru 2), a draw limit of 16 for the computer seats and a bust total of 21. The deck is built with a clock source, and ShuffleDeck re-seeds a linear-congruential RandomSource and swaps positions. The test fixture copes with this by probing a second deck with the fixed seed 12345, inverting the permutation and calling SetCards, so the stacked order lands where it should after aUjExecute reshuffles. The root problem is that the deck only reorders through a seed. Keeping SetCards does not help, because every new deal shuffles again right after it is called.

So I will make the shuffle itself injectable: a function from the current order to the next order. The clock constructor wraps the game's shuffle, seeded from the clock on every call, so normal play behaves the same. A second DealFlow constructor passes a shuffle straight through to the deck, and the first shuffle at construction goes through it as well. SetCards, SeedValue and the RandomSource class are no longer needed. The fixture can then just return NextDeck. Its lambda captures `this`, so the fixture must not be copyable. Its helper should reject a top section that names duplicate cards: a duplicate leaves the order longer than the deck, and I throw invalid_argument when that happens.

While I am in the deal flow, I will move the rule checks into the shared rules header instead of keeping private copies: whether a total counts as nothing, whether a computer seat draws, the counted total, and the winner. Their meaning has to match the current code exactly. A total counts nothing only when it is strictly above 21, and a computer seat draws only while it is strictly below 16. When choosing a winner, busted totals become 0 in Scores while the labels keep the reached totals. The Bank wins whenever it is at least as high as both others. The Human or Vuru wins when strictly above both. When the Human and Vuru tie above the Bank, the seat with fewer cards wins, and equal counts go to the Human. The new Winner takes hand sizes for all three seats, and I need to check that it reproduces exactly this. The per-card drawing in aLapotExecute and the Bank-first draw-out in FinishDeal keep their order.

Tests should deal from chosen decks and pin down these points: the Human busting at 22 ends the deal, a seat at 15 draws and one at 16 stands, the Bank wins ties, and a Human–Vuru tie above the Bank is decided by card count. I also need to look at any other callers of SetCards or SeedValue.